Opening a long Markdown file in the file viewer shows nothing until the whole document has been rendered, and that wait grows with the size of the file. The viewer should show the start of the document quickly, then the rest. When the file changes on disk, the new version should appear whole in one step and keep the reader's scroll position. The quick first view must never cut a table, code block or list in half.

Today the Markdown renderer produces one HTML string with the code blocks cut out into pieces and put back later. The viewer can only show that whole string. To show a first part early, the document has to say where a clean early stop lies. Cutting the HTML text at some byte count could leave a table, list or pre element open, and the page would look broken. I want the cut chosen in the cmark tree instead. I take the first top-level block whose start line is past the line holding byte headBytes of the source. I put a custom block with a marker comment before it, and after the code-block split I find that marker and record its piece and offset. Raw HTML never reaches the output, so no source text can forge the marker. If the very first block already starts past that line, or the source is no longer than headBytes, there is no head, and headHtml returns nullopt.

The test should check that a short document has no head. For a long mix of headings, tables, fenced code and loose lists, the head should be a prefix of html(). Its size should be between headBytes/2 and half of the whole. It should end after a closed list, and its table and pre tags should balance. The widget also needs work: it shows the head first and the full page after, and a reload shows the full page at once.